Entering a test's readings in the measurement list takes too much mouse work. After I type a heart rate and press Enter, I should land on the same column in the next row, ready to type the next value. Typing a digit on the current cell should open its editor with that digit already in it, and F2 should open the editor with the cell's current text. When a value is refused, the cursor should stay on that cell so it can be corrected. Without this, a column of readings cannot be entered from the keyboard alone.

The editing test fixture has helpers that click a cell to get its QLineEdit and then type and press Return. That covers one cell at a time by mouse, and the existing test checks that a refused entry keeps its old value and reports why. Nothing yet pins down where the current index goes after Enter, or whether the keyboard alone can open an editor. That is the gap the user is hitting.

The view side probably needs two things, and both still need a look. It needs edit triggers that include any key press and F2. It also needs a step that runs after a successful commit and moves the current index one row down in the same column. Moving has to depend on the model accepting the value. If the move were tied to the editor closing, the cursor would also jump after a refusal, and the refused cell would slip out of view before the message is read. This is why the test ends by entering a too-high heart rate through F2 and checking that the current index stays on that row.

A test pitfall: a closed editor is only scheduled for deletion, so a plain findChild on the viewport may return the stale, hidden editor instead of the new one. I will add a small OpenEditor helper that returns only a visible QLineEdit. After each Return in the typing loop I also flush posted DeferredDelete events so old editors do not pile up.

The new test enters 131 on row 1 with the existing Enter helper and expects the current cell to be row 2, heart-rate column. For 142 and 153 it presses the first digit on the list itself. It then expects an open editor that holds that digit, types the rest, and checks both the editor text and the move to the next row. It then checks that steps 1 to 3 store 131, 142 and 153. Finally it presses F2 and enters 400, which should be refused, and checks that the current index stays where it was.